When the program runs under a Wayland compositor with output scaling, the text looks different from the same program on X11 scaled with QT_SCALE_FACTOR. On the denser screen the glyphs of the designed pages should come out the same whichever way the scale came about. That keeps the pages matching their design on scaled Wayland outputs. At a device pixel ratio of 1 the text should look as it does today.

Today designFont builds every page font the same way. It asks for Liberation Sans with DejaVu Sans as a fallback, at a pixel height, with PreferAntialias, and leaves hinting at its default. When Qt scales the program itself on X11, the glyphs it draws are unhinted. Under a Wayland compositor's output scale, the fonts keep whatever hinting they default to, so the same page renders differently. The fix is to know the device pixel ratio where the font is made and to ask for PreferNoHinting whenever it is not 1.0. At ratio 1 nothing changes. I pass the ratio in rather than reading a global setting, because only the widget knows its screen. makeControl passes parent->devicePixelRatio() and buildPages passes the form's own devicePixelRatio().

One edge case: the ratio is read when the controls are built. If the window later moves to a screen with a different ratio, the fonts keep the hinting choice they were made with. That probably needs a look if mixed-density setups matter. A test should pin down two things. At ratio 1 a designed font has the default hinting preference. At any other ratio it is PreferNoHinting, while family, size, boldness and antialias stay the same. This sits with the wider Wayland work elsewhere: hint windows gain an owner, and X11-only window placement is skipped on other platforms.